When a page leaves style variables or disabled blocks open inside a child window it began, and the leftover GUI stacks are closed down to a saved mark, the style alpha is not always put back to what it was at the mark. Later UI then draws faded or wrongly opaque. After cleanup, alpha should always match the mark whenever anything affecting it was left open.

In closeGuiStacksSince I first pop every window above mark.windowDepth, calling closeInWindow on each, and only afterwards record g.StyleVarStack.Size and g.DisabledStackSize. I then close what remains in the base window and reset g.Style.Alpha to mark.alpha only if those two sizes moved during that last step. Anything left open in the nested windows is ended by the loop before the counts are taken, so it never triggers the reset. Ending style variables and disabled blocks each writes alpha back as it goes, and when a PushStyleVar of Alpha and a BeginDisabled are interleaved, no order of ending them gives back the starting alpha. So the final value can be wrong.

I will take the decision before any closing happens, by checking whether either stack is currently larger than mark.styleVarStack or mark.disabledStack. If so, I force alpha to mark.alpha after the base window is closed. Comparing against the mark, and not against a snapshot taken partway through, covers leftovers from every depth with one check. A test should open a child window after the mark and leave interleaved alpha style variables and disabled blocks unclosed in it. After cleanup, g.Style.Alpha should equal mark.alpha. A clean page should leave alpha untouched.